The window only finds devices through the classic Bluetooth inquiry. Low Energy devices such as trackers, bands and beacons never appear in the device table, so anyone watching for them sees nothing. When the user has Low Energy scanning turned on in the settings, LE sightings should appear in the same table as classic devices. The status text, tray tip and command states should update as they do for classic results. If the system cannot watch for LE, the status bar should say why instead of failing silently. LE watching should recover after sleep and must not hold up closing the window.

Today the window starts the inquiry through `scan_` in `OnCreate`, drives it with the `IDT_SCAN_CYCLE` timer and merges the completed answer into `table_`. The status bar has two parts with edges at 300 and 1024. Part `kStatusLinkPart` is owner-drawn as a link. Nothing here listens for Low Energy advertisements, and the layout has no room to report anything about them. The gap is simply that no LE path exists in the window.

I want an `LeWatcher` member, `le_`, that runs on its own thread and posts `NWM_LE_SIGHTINGS` when it has sightings and `NWM_LE_STATE` when its availability changes. One option is to feed sightings through the existing scan-answer path. I prefer a separate path. LE advertisements arrive continuously, not as the bounded answer of an inquiry cycle, so folding them into `ScanWorker`'s rhythm would delay them or force that worker to change. On the UI thread, `OnLeSightings` takes at most `kLeBatchMax` sightings into a preallocated buffer `leBatch_` and merges them into the table. I take only one batch per message. Anything still queued should cause the watcher to post again, so the UI thread never loops draining a busy radio. I allocate the buffer once in `OnCreate` with nothrow `new`. If that allocation fails, I don't start the watcher at all, rather than handling a missing buffer on every message.

After a merge that reports a change, I refresh the status text and the tray tip. I call `UpdateCommandStates` only when the table crosses between empty and non-empty, which is the same thing classic results have to respect. I skip all of this when `Take` returns nothing or `MergeLeBatch` says nothing changed. The handler returns early if `table_` or `leBatch_` is null. That covers the setting being off and a message arriving before setup.

The status bar needs a third part, `kStatusLePart`. It shows why LE is unavailable and is left empty while LE works. I pull the second edge in to 560 and give the new part an edge of -1 so it runs to the right border. That makes the link part narrower, and I need to check that the link text still fits. `UpdateLeStatusText` formats `le_.Status()` through `FormatLeStatus` and runs on each state message. While the setting is off the part stays blank. The `SB_SETPARTS` count must go from 2 to 3 along with the array.

Two lifecycle cases matter. First, the radio may be reset across sleep, so on `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC` I call `le_.OnResume()`. I break rather than return so default handling still happens. Second, in `OnClose` I call `le_.Stop()`, which returns at once and lets the watcher thread finish by itself, so closing isn't blocked on the radio. A message posted after that point should find the window gone or `closed_` set. That path probably needs a look, to confirm a late `NWM_LE_SIGHTINGS` does nothing harmful. The header needs the include, the two new methods and the two members, with `le_` declared ahead of `leBatch_`.

Tests should cover several things. Merging a batch into an empty table flips the command states exactly once. A batch that changes nothing leaves the status and tray untouched. A sighting count above `kLeBatchMax` is split across messages without loss. `FormatLeStatus` yields empty text when LE works and a reason otherwise. With the setting off, no watcher starts and the third status part stays empty.